Nodes can't describe themselves for the node catalogue: there's no way to list a node's ports, parameters and help text, or to say that it opens a window. Each node, including the two visualization windows, should give its catalogue entry so that tools can list them.

Today the visualization support header only reads the four shared window parameters, VISUALIZATION_TIME_LENGTH, WINDOW_NAME, ADVANCE and SAMPLING_RATE, through readWindowParameters. Nothing describes them for the catalogue. I'm giving every node a static description() that returns an FD::NodeInfo. WaveVisualization and SpectrumVisualization take the same four parameters and both need the window flag set. Rather than repeat that block in each node, I'll add a helper next to readWindowParameters. It takes the type, help text and ports and fills in the parameters and window = true. Keeping it here means the list being described stays next to the code that reads it.

The header now needs flow/Catalogue.h for NodeInfo and PortInfo. Source.h also moves from plugin/ to flow/, so every other includer has to follow that move. A test should check that each window node's entry has the four parameters in the expected order and that the window flag is set.